The viewer shows only one log at a time, so checking a new run against an earlier one means flipping between files and lining them up by eye. Users want to open a second log over the loaded one, of any log kind, lined up by time, then shift it by an offset, give it its own marker, and align the two markers. A refused file must not disturb what is already open. Opening another first log should end the comparison. The session needs tests that pin all of this down.

The session already opens one log, decodes its channels, keeps a marker and a window, and tells listeners what changed through bit flags. The header now declares a comparison held by the session: the second log, its decoded channels, an alignment onto the first log's time axis, and an optional second marker. It also declares Compare, CloseComparison, MoveOffset, SetOffset, AlignAtMarkers, StepSecondMarker and MarkSecondAt, plus a kComparisonChanged flag. The session tests cover none of this yet. I want a fixture that builds on SessionTest and can write either log from one of three kinds: a frame log with samples 0.41 s apart, a "Time" log 1 s apart, and a "#time" log 0.4 s apart, 60 samples each.

The main risk is the time mapping across kinds, since each kind reckons time differently. So the first test runs all nine pairs. It puts the first marker at 12 s of the first log (sample 30, 13 or 31 by kind). For offsets "0", "+4", "-4", "+20" and "-100", read through store::ReadOffset as the user would type them, it expects the second log's sample at 12 s minus the offset. The large offsets fall before the second log's start or after its end, and there the answer must be none, not a clamped edge sample. For each kind the two 4 s offsets land ten, four and ten samples either side of the 12 s sample.

The second test walks through one sequence of steps. AlignAtMarkers must refuse while no second marker is placed, as the header says, so the second log never jumps to a sample the user did not choose. The first StepSecondMarker only places the marker, without stepping, on the sample nearest the first marker's time. The next step moves it by 10. Align then moves the offset to -10.0 s. MoveOffset(+1) moves by the first log's marker step, which on this frame log shows as -5.9 s in the caption. MarkSecondAt(0) puts the marker on the sample at the graph's left, and stepping back from there holds it at the log's first sample rather than going past it. For every step I check the return value, the caption from store::OffsetCaption, the second marker, the sample under the first marker, and that exactly kComparisonChanged is told when something moved and nothing is told when it did not.

The third test covers refusal. Comparing with no first log loaded gives "Open a log before comparing another log with it." A bad file given to Compare gives the same messages Open gives for it, ending in "Not a valid ZELK data file", and it leaves the first log, the existing second log, its kind and its 3 s offset untouched, with nothing told. Reusing the messages from Open means a user sees the same wording whichever way the file was offered. That is why the header exposes a shared ReadLog instead of keeping a second copy of the refusal text.

Opening another first log has to end the comparison. The offset and alignment were measured against the old log, so keeping them would line up the wrong data. The test checks that comparison() returns null afterwards and that the last change told includes kComparisonChanged, so the page hides the comparison label and redraws.

Beyond the session, the page has to refresh its comparison view and graph on the new flag and route the new menu items. Its own test drives the same things from the script, including the messages for an invalid offset.